The object loaders still get their settings from process-wide state. They read the project folders from a global launcher accessor, the object and kit tables from a global tables accessor, and the message language from whatever the translation helper finds globally. That keeps one engine's configuration tied to shared state. It also means two engines, or a test harness, cannot each hold their own project paths, tables and language. The object-definition, unit-object and system-kit loading should take everything it needs from the engine it is given. Its behaviour and messages must stay exactly as they are.

Today this file reaches for configuration in three global ways. `LoadKitSprite` builds the sheet path from `config::Launcher().Folder(...)`. `ObjectFile` calls `config::JoinedPath` and `config::FileInProjectFolder` with just a folder and a name. The loaders write into `config::Tables().objects`, `healthKitSprite` and `ammoKitSprite`, and every failure message goes through `config::Tr(english, spanish)`, which picks the language on its own. The same file already receives a `COrvantaEngine&` everywhere it matters, so all of that can come from the engine. The engine also holds the configuration.

The other loaders are moving the same way. `SectionLoader` gains a `Config()` member that returns `engine_.Config()`. `DataFile` now takes the launcher settings, and `LoaderCaption`/`ReportFirstError` take a language. The path helpers take launcher settings as their first argument, and `FindMapObject` takes the tables. This file has to follow those new signatures or it won't compile. Inside the loader classes I'll use `Config()`, with `Config().launcher`, `Config().tables` and `Config().language()`. In the free functions `LoadSystemSprites`, `LoadObjectDefinitions` and `LoadUnitObjects`, which aren't loaders, I'll use `engine.Config()` directly.

`ObjectFile` is a namespace-level helper, so it has no `Config()`. I could give it the whole engine, but all it needs is the folder layout. So I'll pass `const config::LauncherSettings&`, the same choice the dialog image helper elsewhere makes. That keeps it narrow and easy to call from both the icon and sprite paths. `LoadKitSprite` already has the engine, so it just reads `engine.Config().launcher`.

Every `Tr` call in the unit-object failures gets the language as a new first argument. That means the undefined object, the missing object sprite and the missing `unit_object_autouse` type. The format strings and argument order stay byte-for-byte the same, so the boxes read as they did. The checker note about a missing kit sheet also builds its path with `JoinedPath`, so it needs the launcher too. `config::CheckingProject()` and `config::EqualsNoCase` stay global calls. Those aren't part of this move and I'll leave them for now.

Edge cases to watch for. When `ObjectFile` gets a name that leaves the project folder, or names a missing file, it must still return nothing, and `shown` must still hold the joined path for the message. The kit sprites are loaded by `LoadSystemSprites` into the engine's tables and read back by `UnitObjectsLoader` from the same tables. If either side used another source, every kit would come out with no sprite and, when checking a project, trip the checker note. I also need to check that nothing else still reads `config::Tables().ammoKitSprite` or `healthKitSprite` from the old global. If something does, it would now see null.

Tests should run two engines with different project folders and languages and confirm each one resolves objects against its own folder. Each should report errors in its own language, for example an undefined object in `unit_object_inventory` in Spanish on one engine and English on the other. They should also check that object definitions and kit sprites land in that engine's own tables. A single-engine run must load the same objects and produce identical error text as before.